Today the only way to get a sheet's cut list (DESIGNATION, NB, DEBIT, LARG, FINI, AR, AR_FP) is to open the fabrication sheet in the GUI, or to dig it out of the JSON that `vantora report` prints. The workshop wants a command-line way to print it for a given FICHE.des. The output should be either an aligned table a person can read, or CSV for a spreadsheet. Both should come without starting the window. The help text should document the new `vantora cutlist FICHE.des [--csv]` form next to report and export.

Right now, main's argument loop recognises `report`, `export` and `--screenshot`. `report` reads the one file argument after it and calls runReport with programDataFolder(argv[0]). `export` hands the remaining arguments to exportCommand, which accepts its two pieces in either order. There is no entry point that gives only the cut list. The header now declares runCutList(file, programData, csv, out, err). It does the same start and opening as runReport, then writes a table or CSV, with a French message and 2 when the file cannot be opened or the geometry refuses the design. So what is missing is the command-line wiring.

I'll follow the exportCommand pattern rather than the inline handling `report` uses, because cutlist takes an optional flag and a file in either order. A small cutListCommand loops from the argument after `cutlist`. It sets csv on `--csv`, and it rejects any other dash-prefixed word as an unknown option. The first bare word becomes the sheet, and a second bare word is refused as one sheet too many. A missing sheet is also an error. All of these print a French message on cerr and return 2, matching the usage-error convention of the other subcommands. Then it returns runCutList(sheet, programDataFolder(argv[0]), csv, cout, cerr). The dispatch in main sits beside the `export` check.

Edge cases: `--csv` repeated is harmless. A sheet name starting with a dash can't be given, which is the same limitation export probably has. Because of the `!a.empty()` check, an empty argument does not crash but counts as no sheet, so a later bare word still becomes the sheet. The usage text gains both a synopsis line and a description naming the seven columns, so the help stays the reference.

Tests should pin the table and the CSV forms from runCutList on a shipped demo sheet. They should check the header row and the aligned columns, and that blank AR/AR_FP cells stay empty in the table. They should check an empty err, and exit code 2 for a refused design. On the argument side, worth checking: `--csv` before and after the file, an unknown option, two files, and no file, each returning 2 with nothing on stdout.